When saving settings fails, the user only sees "設定の保存に失敗しました。" with no indication of which file was involved or why it failed. The message should name the settings file and give the actual cause: an unreadable existing file, a folder that cannot be created, or a failed write. Without that, people cannot fix permission or path problems themselves.

Today `IniFile::writeSection` returns a plain bool and gives up at three separate points. It fails when `FileReader::readAll` reports anything other than Ok or Missing, when `createFolderFor` fails, and when `SafeFileWriter::replace` does not return `SafeWriteStatus::Ok`. The cause at each point is lost, so callers such as `CommonData::SaveCommonDefaults` can only show the generic text. My plan is to return a small result carrying `ok` plus a reason string, with an explicit bool conversion so existing checks stay short. For the reason text I'll use the reader's failure details through `describeReadFailure` (passing `kMaxFileBytes` so an oversize file is explained), the `std::error_code` from folder creation, and `describeWriteFailure` for the safe write, which means `replace` has to hand back a result rather than a status. I prefer carrying a string over an enum because the three sources already produce text.

`createFolderFor` gets an optional `std::error_code*`. There is one edge case here: when a regular file stands where a folder should be, `is_directory` may not set an error, so I fall back to `not_a_directory` to avoid returning an empty reason. The existing rule stays in place: a file that exists but cannot be read is never overwritten. `savePrintDefault` has to pass the first failing result through. `LatexSettings::saveStored` can keep returning bool through the conversion. `CommonData` should separate the empty-path case, which keeps the bare message, from a real write failure, which shows the path and the reason. Tests should pin down a non-empty reason in each of the three failure paths, including a file blocking the folder, and check that the file is unchanged afterwards.